The upload to the loader mishandles replies that do not arrive one per read. When two replies come in one read, everything after the first is ignored. A single stray or garbled byte throws the whole buffer away and counts as a bad reply, even when a valid reply follows it. The upload should find and judge every reply in the received bytes, so line noise or batched answers do not cost transmissions.

Right now onReadData appends each read to m_reply. If the buffer does not start with the phase's head, it clears the buffer and calls badReply. Once a whole reply is there, it takes that one with left(size) and clears the rest, so a second reply in the same read is lost. An acknowledgement is also judged only by its head, not by its check byte. I want a pure function beside acknowledgementCheck that takes one reply off the front of the pending bytes for a given phase. It skips bytes up to the next spot where a reply could begin, and keeps a partial beginning until more bytes arrive. An acknowledgement whose c does not equal acknowledgementCheck(s, a) is not a real acknowledgement, so only its first byte is dropped and scanning goes on from there.

The function also sorts replies: second step, ready, or another start byte; and for acknowledgements, the frame in flight, a duplicate of the previous frame, or some other frame. That lets the caller loop until nothing whole is left. Sequence 0 means the start phase, and previous is -1 when no frame came before. Tests should cover several replies in one read and a reply split across a resend. The duplicate-acknowledgement row's expected counts probably need another look.